The open dialog's thumbnail preview test exercises the dialog only in the default widget look. The program shows that dialog with the main window's flat XP-style look switched on, so layout or sizing problems under that look go unchecked. The test should reproduce the real appearance.

The test DialogShowsThePhotosAsPreviewsWithinTheScreen clears services, installs the open dialog thumbnails, reads the primary screen's available geometry and then inspects the dialog from a single-shot timer. It never turns on the flat look that the main window applies through TXPMenu. As a result, the dialog is checked in a style the user never sees, and a styled control that grows or shifts the preview could push it off screen without the test noticing.

I plan to create a TXPMenu owned by a stack QWidget before the timer fires. I will enable every XP control except xcButton and xcPanel and call SetActive(true), which I assume matches what the main window does. That mask still needs checking against the main window's setup. Parenting the menu to a local widget keeps it alive for the whole test and cleans it up afterwards, so the look probably deactivates when the test ends. The assertions stay the same: the previews must sit within the screen's available geometry.